Contents pages whose entries have long titles running into a dot leader before the page number, such as a list of tables, are not recognised as contents. They should be, because misclassifying them leaves them among body pages. Long prose lines that merely end in numbers must still not count.

Today IsContentsPage counts a line as pointing to a page if EndsInDotLeader holds, or if the line is no longer than kLongestEntry and EndsInPageNumber holds. A line like "9.26 List of key packages … ........ 171" ends in a number rather than dots, so the leader check fails. Its length exceeds kLongestEntry, so the number check is also refused. The length cap is there to keep long prose lines ending in a year or a size from counting, so I can't simply drop it.

My fix is to make the page-number routine report where the number starts, as an optional position, instead of just true or false. Then a long line still counts if the text before the number ends in a dot leader. I'll wrap this in a PointsToAPage helper. The test should pin down both cases: a long dot-leadered list of tables is contents, and long text lines ending in "1890", "2400" and "17" are not.